When a source gets a column alias list, such as `FROM t AS x(a, b)`, columns qualified with that alias are renamed to the real column names throughout the query. The walk that does this stops at nested queries that define their own source of the same name, but it only looks at FROM and joins. A subquery that brings in that name through a LATERAL VIEW is treated as if it referred to the outer source, so its columns can be renamed wrongly. Now that LATERAL subqueries are tracked as sources of their own, other code needs the same scoping rule, and it should give the same answer everywhere.

Today `rename_alias_columns` walks the scope's expression with its own stack. At each nested SELECT other than the root, it asks Python for `alias_or_name` of the FROM source and of each join. If one equals the alias being renamed, it does not descend there. Columns are renamed when their `table` matches, and the walk does not go below such a column. LATERAL VIEWs are never checked, so a subquery that names one of them after the outer alias does not stop the walk. The model graph code is also starting to treat LATERAL subqueries as named sources, and it will probably need this same idea of which columns belong to a given source name.

So I will move the rule into two shared helpers next to `alias_of`. `names_source` gathers a SELECT's FROM source, its joins (taking the `this` of nodes flagged `F_JOIN`) and its `laterals` entries, skipping any that are None. It reads each alias with `alias_of`, and for a table with no alias it falls back to the table's name. Only the flag and text helpers are used, not `alias_or_name`. `each_column_in_reach` keeps the old walk: the root SELECT is never checked for shadowing, and any other SELECT that names the source is skipped. It hands every column it reaches to a callback and also takes a `skip` node it will not enter. That node is probably the LATERAL subquery itself for the new caller. Filtering on `table` moves into the callback, so `rename_alias_columns` keeps its own test.

Tests should cover three things. A subquery that reuses the alias in a LATERAL VIEW must be left alone. An unaliased table in a subquery must shadow by its own name. Plain nested subqueries that do not redefine the name must still get their qualified columns renamed, as before.